The code that asks for the current administrator password before a change goes through uses brace-less one-line `if` and `for` bodies. This happens in the check itself and at the places that call it: setting a guarded value, changing the password, and removing the password. A later edit could easily add a second line that ends up outside the guard or outside the buffer wipe without anyone noticing. I want these gate bodies written with explicit braces. Behaviour must stay exactly the same.

RequireCurrentPassword returns 0 early when `s.HasPassword()` is false. Otherwise it reads the current password, checks it with `s.Check(KY_SETTING_CHECK_SETTING, password)`, then zeroes each `char16_t` of `password` in a loop before it looks at the status. Three callers act on its result: Set for a value that GuardedByPassword flags, Passwd, and the password-removal branch in main when `argc == 3`. Each does `if (int refused = RequireCurrentPassword(...)) return refused;`. All of these bodies are a single statement with no braces. That is correct today, but it is fragile where it matters most. If someone adds a logging line or a second statement under one of these guards, the return can slip out of it, or the wipe loop can stop covering everything intended, and the indentation would still look right.

I am only adding braces to these specific bodies: the early return, the zeroing loop, and the three `refused` checks. The declaration inside the condition keeps the same scope, because `refused` is still visible only within the if. Other unbraced statements in the file stay untouched for now. These include `if (command == "set") return Set(...)`, the `ReadSecretLine` failure that returns `Usage("no password given")`, and the range-check return in Set. I am leaving them so this change stays narrowly about the password gate. They probably deserve the same treatment in a later pass.

Nothing functional moves, so no new behaviour needs testing. Existing coverage, if any, should keep showing the same results. With no password set, a change goes straight through. A wrong or empty password prints "wrong administrator password; nothing changed" and returns kFailure. A correct password lets Set, Passwd and the password removal proceed. For the removal path, that means "Administrator password removed." is printed.